Saving the position into a game record happens after every move, yet it copies each pile one card slot at a time. It should be cheaper, but the saved snapshot must not change. It keeps only positions 1 and up of piles 1 to 8. Anything a damaged state holds in the unused slots, or in flags like StockUp and TurnCount, stays out of it.

Today SaveGameRec copies the counts it keeps (StockCnt, WasteCnt, ReserveDown) whole. Then it walks nested loops: both owners over positions 1 to kPlayerPileSize-1 for Reserve, Stock and Waste, and piles 1 to 8 for TableauCnt, CenterCnt, and Tableau and Center positions 1 to kBuildPileSize-1. So pile 0 and position 0 are never copied. Since this runs on every move, I want to assign the whole tables at once instead, as std::array assignment allows. Afterwards I clear what must stay out: position 0 of each owner's Reserve, Stock and Waste, TableauCnt[0] and CenterCnt[0], all of pile 0 in Tableau and Center, and position 0 of piles 1 to 8. I prefer this to copying row slices, because plain assignment is simpler and the zeroing is only a few stores.

The risk is missing a slot, so a test should pin exactly that. I'd start from a dealt position and put stray values in Reserve[1][0], Stock[0][0], Waste[1][0], Tableau[0][5], Center[0][2], Tableau[4][0] and Center[8][0], plus the count slot 0. That covers pile 0 away from position 0, and position 0 in a middle pile and the last pile. The test then compares every table and count to a clean deal. It should also check that StockUp and TurnCount are still not carried over, probably left at their defaults, since SaveGameRec never assigns them.